Window geometry queries such as GetClientRect and ClientToScreen can be called from threads other than the UI thread. We need confidence that such a call returns the same rectangle and screen origin the UI thread would get, and that it still reports failure for a handle that names no window. There is no test today that shows reads from another thread agree with the UI thread.

The existing WindowTest cases check geometry only from the test's own thread, for example GeometryFollowsSetWindowPos. The comment I want to capture is that another thread reads under the lock what the UI thread reads without it. So the property to pin down is that both paths agree, and that the locked path also fails properly for an unknown handle. I am not changing the geometry code here. I am adding a test that shows the off-thread path gives the same answers.

The test makes a window at 30, 40 with size 200 by 100. On a std::thread it calls GetClientRect and ClientToScreen with a starting point of (5, 6). It also calls ClientToScreen on a made-up handle, 0x7777. After joining the thread, it expects the client rect to be {0, 0, 200, 100}, the point to become (35, 46), and the bogus handle to fail. I start foundGone as true so that a silent non-call cannot pass. The test also needs the thread header, which the file probably lacks. Running the test under a thread sanitizer would also be worth doing, though the test itself checks only the values.